Windows now find the event recorder by going through the main window's children. That ties every window that needs event captures to the main window and hides where the recorder comes from. The recorder should be made in the program's central wiring and handed to each window directly, so no window searches for it.

Today the main window owns the EventRecorder. Other windows call the static EventRecorder::Find with the main window taken from the form registry, and it looks up a direct child of that type. TForm_Display passes the result to ShowEventNotices, and TForm_Options uses it to push new capture settings. This breaks the rule that windows never reach into the main window. It also means a window made without a main window, as in a test, silently gets nothing. Since Startup is becoming the one place that makes the connection, the registry, the context and the history, the recorder belongs there too.

So I make Startup own the recorder and give AppContext an Events pointer next to History, null when a window runs without it. Then I remove Find, rewrite the header comment and point both callers at context.Events. ShowEventNotices already returns early on a null recorder. The options path needs its own null check before SetSettings. Other uses of Find probably exist and still need a look. A test should build Startup and check that the windows see the same recorder as Startup::Events. A second test should cover a window running with Events left null.